The line index reports how long the longest line is in bytes, but not which line it is. The text view needs to know which row holds the longest line, not just its byte count, so that it can size itself from that row's shown text. Please make the index report the line number of the longest line as well, and let the model offer that row.

Today every completed line passes through `scanBlock`, which raises `m_longest` with `breakBegin - m_lastStart`. A final line with no terminating break is handled in `indexMore` once `finished()`, using `m_size - m_lastStart`. Only the maximum is kept. To remember where it was, I route both places through one helper, `noteLength`. It updates the length and records `m_lines - 1` as the line number. When the length is noted, the line being measured is probably the latest one counted, since `lineStartsAt` for the next line is called only afterwards. The comparison is strictly greater, so among lines of equal length the first one wins. `close()` must reset the new field along with the others.

The header gains an accessor and the member. The model's byte-based `longestShownLine` becomes `longestRow`. It returns -1 when there are no rows and otherwise clamps the line number to `m_rows - 1`, because the index may already know of lines the model has not shown yet. Callers of the old function probably need updating. The existing test with a long line should also check its line number, which is 3000 there.